The Quorin VOSM oscillator's render loop still advances its three phases one sample at a time, with four separate scalar ramps. Most samples wrap nothing and only add, so this loop is now the costly part of each block, since the sine lookup and mix already run four lanes at a time on x86-64. Make the phase step cheaper on SSE2 builds, and make the sine table lookup cheaper too. The output must stay bit-for-bit identical to the current sample-by-sample behaviour, and builds without SSE2 must keep working.

Today render() builds four synth_dsp_quorin_ramp_t objects (x, x2, x3, c) and runs a scalar loop over SYNTH_DSP_BLOCK samples. Each sample adds inc to p1. If p1 reaches 1, it subtracts 1 and restarts p2 and p3 at wrap(since * inc2) and wrap(since * inc3), with since = p1 / inc. Otherwise it wraps p2 + inc2 and p3 + inc3. It then writes window_at, formant2_at, formant3_at and carrier_at, using steady_k in place of c.step() when the shape is flat. The mix already has a SIMD form next to a _reference twin. I want the phases split out the same way: a sample-by-sample reference that keeps the existing loop, and an SSE2 form, with the non-SSE2 build calling the reference. The header needs both declarations.

The serial dependency rules out vectorising across samples, because each phase depends on the previous one. What can go into a single register is the lanes: the four ramps [x, x2, x3, c] as one vector, and [p1, p2, p3, unused] as another. Each sample then costs two vector adds and one compare. movemask, masked to the three phase lanes, picks one of three cases. With no wrap, the phases simply take the sum. If p2 or p3 wraps but p1 does not, I subtract 1 only in the lanes that wrapped. That matches wrap() only if wrap subtracts exactly 1 when the value is in [1, 2), so I need to check wrap()'s definition and that formant increments stay below one cycle. If p1 wraps, I drop to scalars: p1 is advanced minus 1, since is computed from the stored step, and p2 and p3 are rebuilt through wrap(), as in the reference. The fourth lane picks up c each sample without a wrap, but it is never read, and it is reset when p1 wraps.

For bit-exactness, the vector ramp has to produce the same floats as synth_dsp_quorin_ramp_t::step(). I compute delta as (to − from) / 48 and add it before each use. That is probably what the ramp type does, but I need to confirm it against its definition, including the divisor and the order of add and read. I store every step and every phase state into per-sample arrays. A second pass then transposes each group of four samples and writes window_at, formant2_at, formant3_at and carrier_at, with k = 0.75 − c·0.25, four samples at a time.

I also drop the steady_k shortcut inside the loop: k always comes from c.step(). With a flat shape the ramp's delta is 0, so c.step() should give previous_shape exactly and k should equal steady_k bit for bit. render() still needs steady_shape so that it can pass nullptr for carrier_at. It gets that from a temporary ramp's delta, and steady_k stays the same. Phases go in and out through a three-float array that is copied back to phase, phase2 and phase3.

In sines4, the two table neighbours per lane come from separate scalar reads. Each pair t[i], t[i+1] is adjacent, so one 64-bit load per lane, two unpacks and two shuffles rebuild a and b with the same values. The table was already read at index + 1, so this reads nothing new.

The test should compare the SSE2 and reference forms bit for bit on all four arrays and on the final phases, over two consecutive blocks so the carried state is also checked. The cases should cover held and moving ramps; p1 wrapping several times in a block or on the first sample; p2 and p3 wrapping alone or together; and phases starting just below a cycle. One case should also have x ramping down to zero.